The test that checks outside-loopback hosts are refused before any lookup uses inputs that would reach real machines if the guard ever broke: the maker's update server, a private-network address and a public one. Keep the coverage, but make every input stay on this machine even on failure.

Today outsideLoopbackRefusedBeforeAnyLookup_data feeds four hosts. There is the "localhost" name, the maker's update host taken from kMakerUpdateHost, a private-range address and a public address. The test only passes if the fetch code refuses each one before resolving or connecting. If that refusal ever regressed, the test run would do a real DNS lookup or open a connection to the maker's server, a machine on the local network or a public host. That is the wrong side effect for a unit test, and it makes the test flaky depending on the network.

I want to keep the two kinds of input the guard has to handle, a name and a numeric address. So I keep "localhost", which resolves from the hosts file without leaving the machine. I replace the three addresses with one address from the range reserved for documentation. I add a short comment saying why these values were chosen. The maker's server row goes, so kMakerUpdateHost probably no longer needs referencing here. I still need to check whether anything else in this file uses it. What the test must still pin down is that each row is refused before any lookup.